When a capture device is unplugged while the module is using it, getbuffer() goes on returning bytes as though nothing happened. It hands back whatever frame the grabber last held, again and again, so the caller cannot tell a live camera from a dead one and keeps processing an old image as the latest. getbuffer() should raise the module's error saying the capture device was disconnected once the device is gone. A device that is merely silent should not be reported as lost. The buffer already allocated must not leak when this error is raised.

Today getbuffer() allocates the bytes object, calls Run() on the media control and reads from the sample grabber with GetCurrentBuffer. If the grabber answers VFW_E_WRONG_STATE, it sleeps in growing steps, capped at longestStepMs, until firstSampleLimitMs has passed. Nothing in that path asks whether the device is still there. When the device is unplugged, the grabber keeps its last sample and returns S_OK for it, so getbuffer() copies a stale frame. The graph does know the device is gone: the capture filter queues EC_DEVICE_LOST on the graph's event queue, with a second parameter of 0 meaning gone and 1 meaning back. That queue is what I should read.

I will poll the queue through IMediaEventEx with a zero timeout, free every event's parameters, and set a sticky flag on the DeviceRecord when I see a gone event. The flag matters because GetEvent consumes events. If I did not store it, the second getbuffer() after an unplug would find an empty queue and return the old frame again. A sticky flag does mean a later "come back" event is never acted on, but that is how the change behaves. If the graph does not expose IMediaEventEx, I treat it as having reported nothing. Checking the grabber's return value would not help, since it reports success on the stale sample. The check goes right after Run(), and again after each Sleep inside the wait loop, so that an unplug during the first-sample wait fails fast instead of running out the limit. Each early return has to Py_DECREF the bytes object. DeviceRecord needs a deviceLost field that starts out false; its definition and initialisation still need a look.

The fake graph also has to expose the event queue, queue the loss once per filter until someone reads it, hold a reference on the filter, and free any unread events when the graph is destroyed. Tests should check that Gone and HangUp queue EC_DEVICE_LOST while Silence does not, that a Run() on a device unplugged while stopped reports it exactly once, and that no live objects remain afterwards.